Picture files given to the `new` command for `--cover`, `--root` or `--background` can have headers that claim enormous dimensions in a few bytes, and the program may allocate for that claim before it finds out there is nothing behind it. Such pictures should be refused up front, in the same way as any other bad picture: exit status 2, nothing on standard output, nothing written to home or work. The error should say "Picture too large", name the file, give the claimed size and state which limit it breaks.

At the moment a shared header check, CheckPictureSize, refuses sizes above 65535 a side or more than 2^27 pixels. Its message has the form "Picture too large: name (WxH)" and never says which limit was exceeded. That helper is being removed from the shared error header, and the limits are moving elsewhere. The new wording I'm relying on is "(W x H pixels, more than 16384 a side)" for a side that is too long and "more than 200 megapixels" for too many pixels in total. The format tests already expect this wording for BMP, PPM, GIF, PCX and PNG, and the picture-file tests expect a refusal for any file over a size bound. This file covers the command level: a user passes a crafted picture to `new`, and I need to see that refusal carried through unchanged to the user.

I'll build the fixtures with a shared helper in support/crafted_pictures.h instead of writing bytes inline, because the format tests need the same fixtures. PngClaiming produces a PNG with a huge claimed size, and WriteJpegClaiming does the same for a JPEG. I'm using three cases, so both limits appear. A 100000-square PNG and a 60000-square JPEG each break the per-side bound. A 15000-square PNG stays under 16384 a side, but 225 million pixels is over the 200 megapixel total.

The test checks several things. The status must be 2. The error must contain "Picture too large: " and also the exact text naming the limit. Standard output must be empty. x.qe must not exist. The home snapshot must be unchanged, which shows the refusal happens before the program starts, like the bad-picture test above it. Each option goes through the same path, so I'm using one picture per option to cover all three.